The test fault seam can only make a chosen file operation fail with EIO. It cannot show what happens when a run dies partway through swapping the tables of the working folder, as a kill or a power cut would do. We want tests to be able to stop the process abruptly right before any numbered operation. Then we can check that the next run finds the folder consistent and recovers.

Today FaultInjection counts the calling thread's file operations through a thread_local pointer. It makes the one numbered `failing` (counting from 1) fail with EIO, a failing write first writing half its bytes, and 0 only counts. That covers a failing disk. It does not cover a process that simply ends mid-swap, which is what the recovery logic for a half-finished swap has to survive. Simulating that with a thrown error would be wrong, because destructors and handlers would run and might clean up or finish the swap. So the injected stop has to leave nothing of the program running after that point.

I'll give the constructor a second parameter, a Fault kind that defaults to Fail so existing callers are unaffected, and store it in a member. When the count reaches `failing` and the kind is Stop, `fails` calls std::_Exit with a fixed exit code instead of returning true. Tests can then tell a deliberate stop from a crash. Because the process ends, tests must use it in a child process. The header comment needs to say this.

A test should count the operations of an intake and of a restore. Then it stops a child before each operation from the swap record on, and checks that the next run leaves exactly the old set of tables or exactly the new one, with neither the hidden folders nor the record remaining.